There is no way to empty every evaluation cache of a search thread. Only the pawn table can be cleared. A search that must repeat another one node for node needs all three caches (finished scores, material, pawn structure) emptied, because the lazy exit depends on which positions happen to be cached. Clearing also has to stay correct when the shared index masks were last set by a different cache set.

Today allocateEvalCaches sizes the material, pawn and eval tables from the memory budget and thread count. It writes the sizes only into the global materialTableMask, pawnTableMask and evalCacheMask, which every cache set shares. clearPawnTable computes its memset length from pawnTableMask + 1. If another EvalCaches was allocated later with a different budget, the tests' small TestCaches being one example, that mask need not match this table's real size. The memset could then run past the buffer or stop short of its end. Adding a clear-all function on the same basis would repeat the problem three times. So I want each EvalCaches to record its own entry counts: evalEntries, pawnEntries and materialEntries, set at allocation time next to each mask. Both clearPawnTable and a new clearEvalCaches should use those counts. clearEvalCaches reuses clearPawnTable and then zeroes the eval and material tables, skipping any null pointer so an unallocated set is harmless.

The header comments should state that the caches are allocated by the main thread only, outside a search, and that allocation sets the shared masks. Tests that allocate their own caches disturb those masks. TestCaches should therefore save them and restore them on destruction, and CacheGeometry should use it. A test should pin the table sizes for 4 threads at 64 MB and for 1 thread at 256 MB. It should also write into the last entry of each table, call clearEvalCaches, and expect every key to read back zero.